The message box watcher reports which standard icon a box shows, but for boxes that belong to another process, such as a setup program the tests launch, it almost always reports the icon as unknown. The icon handle it reads from the box's icon control only matches our own standard-icon handles when the box lives in our process. Tests that check whether a foreign box showed an error, warning, information or question icon therefore cannot rely on the result. Icons on boxes from other processes should be recognised as reliably as icons on our own boxes.

Today `ScanChild` walks the box's children. For the `Static` child whose style is `SS_ICON`, it asks for the icon with `STM_GETICON`, and `IconOf` compares that handle with `LoadIconA(nullptr, ...)` for `IDI_HAND`, `IDI_EXCLAMATION`, `IDI_ASTERISK` and `IDI_QUESTION`. A null handle means `None`. A match gives the matching icon, and anything else is `Unknown`. This works when the box is ours. When the box belongs to another process, the handle it hands back means nothing in our process, so the comparison fails and we get `Unknown` even for a plain warning box. The boxes from a setup run probably all fall into this case.

I want to keep the handle comparison as the cheap first step and add a fallback for when it finds nothing. The fallback judges the icon control by what it actually shows. I don't want to read the other process's window surface directly, so I copy the control's client area from the screen DC at the control's screen origin into a memory bitmap. Then, for each known icon, I fill the same-sized bitmap with the colour of the control's top-left screen pixel, draw the standard icon at its default size, and compare the two pixel buffers with the alpha byte masked off. The icon with the fewest differing pixels wins. It only counts if it stays under a tenth of the pixel count, compared strictly; otherwise the result stays `Unknown`. Drawing the system's own icons at run time means the reference always matches the current theme and icon size, which a stored bitmap or hash would not. I also looked at `WM_PRINT` or `PrintWindow` into our DC, but that relies on the other process painting for us. The screen copy only needs the box to be visible.

To share the table of known icons between the handle check and the pixel check, I move it out of `IconOf` to file scope, as a small struct of resource id and `TBoxIcon`. A helper reads a bitmap into a top-down 32-bit `DWORD` vector through `GetDIBits`, so both images have the same layout.

There are edge cases. A control with an empty or negative client size returns `Unknown` before any GDI work. A null icon handle still returns `None` without touching pixels. The bitmap has to be selected out of the memory DC before `GetDIBits` reads it, and selected back in for each drawing pass. Every DC, the bitmap and each brush must be released on the way out. The method depends on the box being on screen and not covered. The background guess assumes the top-left pixel of the control is ground and not icon, which holds for the standard icons drawn at the control's origin. The one-in-ten tolerance is meant to absorb small differences in how the icon is blended.

Beyond `IconOf`, the scan result now needs to carry the icon control's window handle next to the icon handle. `ScanChild` stores it when it sees the `SS_ICON` static, and `TMsgBoxWatcher::Handle` passes both to `IconOf`.

A test should pin down that a box raised by a separate process with each of the four standard icon flags is reported with the matching `TBoxIcon`, and that a foreign box without an icon still comes back as `None`. The existing tests for boxes raised in our own process should keep passing through the handle path. The setup-run tests that inspect the box record in their callback are probably the natural place to check the foreign case, though how they assert on the icon still needs a look.